Today, opening the menus from the keyboard (Alt, Alt with a key, F10) while typing in the card editor counts as an edit, so closing an untouched deck asks "Save Changes ?". The keyboard also cannot open the card menu. And when pasted or typed text cannot be kept in full, the user is not told. Menu keys should leave the deck unmarked, the Menu key and Shift+F10 should open the card menu, and any loss should be reported.

Right now keyPressEvent marks the deck changed for every key that reaches the editor. Alt+F or F10 therefore make an untouched deck look modified. The program tests work around this by opening the File menu with a mouse click. I plan to catch the menu keys before that point: Alt alone, any chord with Alt, and F10 get ignored and never reach SetModified. The Menu key and Shift+F10 are checked first, so that Shift+F10 is not treated as plain F10. They emit cardMenuRequested at the caret's cursorRect, mapped to global, which is how the right button already works. After that the test comment about Alt+F can go.

OnContentsChange already replaces unstorable characters with '?' and cuts anything past 511 stored characters, but it does this silently. I will count both as it goes. For the replaced count, I compare '?' before and after so that question marks the user typed are not counted. When either count is nonzero, I emit a new textAdjusted signal with a readable message, and CardStack passes it to the host's status line. Tests should cover these cases:
- Alt+F leaves the deck unmodified.
- Shift+F10 opens the card menu.
- A paste that is too long, or that has characters that cannot be stored, produces the right singular or plural message.